The ring modulator under-reports the scratch memory it needs. It claims a flat 12 bytes per sample, but each of its three per-block buffers is aligned to 16 bytes, so odd block sizes such as 1 or 5 need more than it reports. The test runner currently hides this by adding slack. The report should exactly cover the real need so the voice chain's arena can be sized from it alone.

RingModEffect::prepareToPlay returns 12 times maxBlockSize. It takes three float buffers per block: wet gains, the modulated path and dry gains. Each buffer starts on a 16-byte boundary, so each occupies a whole number of four-sample groups. At a block size of 1 the effect needs 48 bytes but reports 12. VoiceEffectRunner covers the gap with an extra 4 × maxBlockSize + 128 bytes, so the tests never see the shortfall. I will return scratch_bytes_for_buffers (3, maxBlockSize), the shared helper TransistorDriveEffect also uses. That keeps the rounding rule in one place instead of a local 12 × n with padding added by hand. The runner then sizes its arena to exactly the reported amount, so every processed block checks the report.

The test should pin the exact byte counts at block sizes where rounding matters and where it does not: 1 gives 48, 5 gives 96, 64 gives 768, 480 gives 5760 and 2048 gives 24576. The bounded-noise test switches from the removed peak_or_infinity to peak_of. I still need to confirm that peak_of treats non-finite samples the same way, so the assertion of less than 8 stays meaningful.